The fuzz harness adds an IPv6 address to the loopback interface and then uses it straight away. On a loaded machine the address can still be tentative, so the first bind fails with EADDRNOTAVAIL and the fuzz run breaks. The harness should only go on once the address can actually be bound.

Right now addLoopbackAddress puts the address on lo and returns as soon as that request succeeds, aborting only if adding it fails. The kernel keeps a new IPv6 address tentative until its address work runs, and that can be delayed when the machine is busy. Until then, binding to the address fails with EADDRNOTAVAIL. So the harness can race ahead of the kernel. The most reliable check is to ask for the exact thing callers need. I open a UDP AF_INET6 socket, bind it to request.address, close it, and retry every 10 ms while the error is EADDRNOTAVAIL.

The loop gives up after about 10000 ms of waiting. Any other errno aborts at once with the address and strerror. That includes the socket call itself failing, since errno is captured right after socket and bind. This keeps a real misconfiguration from looking like slowness. The only errno used is the one saved before close runs. A test should confirm that the address is bindable as soon as the call returns on a busy host.